The plasma weapon tests run inside a normal battle, so any enemies the stage spawns are still there. Those enemies can get in the way of the targets and launchers a test places itself, which makes results depend on the stage. The plasma tests should begin with an empty battle so that only the test's own objects count.

PlasmaFireTest and PlasmaLauncherTest both derive straight from player_test's BattleTest, which loads a battle with the stage's enemies already spawned. PlasmaLauncherTest builds its own launcher and aims it at the battle's enemies, so a spawned enemy in the path could take a hit or change what gets scored. The gun, gun-sound, HUD and enemy-shot fixtures have the same problem. The weapons test support header now has a WeaponTest base. It calls BattleTest::SetUp and then deletes and clears manager.enemies, as long as the test is not skipped and manager is non-null. The fix here is to derive both plasma fixtures from it and have PlasmaFireTest::SetUp call WeaponTest::SetUp.

I could clear the enemies inside each fixture's own SetUp, but one shared base keeps all these files consistent. The existing IsSkipped early return still has to come after the base SetUp. PlasmaLauncherTest's TearDown, which releases the launcher, is unaffected. A useful check is that manager.enemies is empty when each test body starts.